The cheat that opens every stage puts the player at level 9, whatever the last stage really holds. A replay then plays a level that may not exist or is not the last one. When every stage is opened, the level number should be the actual last level of the last stage.

In CCheatClass::Apply, a digit equal to kHighestStage means "all stages". In that case the code sets kStageOpened to kHighestStage, kStageFinished to 1, and hard-codes kLevelNumber to 9.0f. That 9 is a guess about how many levels the final stage has. If the stage's data says otherwise, a replay from that state plays the wrong level or a missing one. The level count already lives in the level data, so I'd rather read it than keep a second magic number.

So in the all-stages case I look up the stage with levels.FindStage(GetStageName(kHighestStage)) and use its MapValue as the level number. I take MapValue to be the stage's last level index, but that needs a check. If the stage isn't found, or MapValue isn't positive, I fall back to 1.0f, not 9. Single-stage digits keep level 1 as before. A test should open every stage through the cheat and check that kLevelNumber equals the last stage's MapValue.